Text values have no way to find where a pattern occurs. Scripts need a 1-based search from a given start position that returns 0 when the pattern is not found. A start below 1 is a script mistake, so it should be logged rather than crash or silently misbehave.

Today the text runtime has helpers to convert a Text of 8-bit codes into a UTF-8 String, but nothing to search in one. I am adding a search over two TextViews with a 1-based start. It checks the start first: below 1, it logs a line that names the problem and shows the pattern, converted through TextToString, and it returns 0. After that it turns the start into an index and returns 0 when the pattern is empty, when the start lies at or past the end, or when the pattern cannot fit in the remaining text. Doing these checks before calling std::search keeps the iterator arithmetic in range.

I use std::search and not a hand-written loop because it is plain and correct for these element views. I map its not-found result back to 0 and add 1 to a hit to keep the place 1-based. The header declaration comes with this. Tests should cover a match at start 1, a match exactly at the start, no match, an empty pattern, a start past the end, a pattern longer than the rest of the text, and a start of 0 producing exactly one log line.